SpeechManager::shared() is a function-local static built once with no engine, so nothing else can ever stand in its place. The program root, and tests, need to supply their own SpeechManager, the same way the other shared managers are being made replaceable. A plain default should still be created when none is supplied.

Today SpeechManager::shared() holds a function-local static std::shared_ptr made by create(nullptr) on first call, and it lives for the whole process. No caller can swap in a manager with a real SpeechEngine or a test double. The sibling managers (SoundManager, NotificationManager, LocalizationManager, GeneralPersistence and the others) are all moving onto platform::ServiceSlot, so I use the same shape here rather than adding a setter on a static.

I keep a never-freed ServiceSlot<SpeechManager> in an anonymous-namespace managerSlot(). This is a heap pointer on purpose, so no static destruction order problem arises at exit. shared() returns orPlain with a lambda that calls create(nullptr), so the old default is kept when nothing is installed. A new static install(std::shared_ptr<SpeechManager>) puts a manager into the slot, and it still has to be declared in the header. A test should check that after install, shared() returns the installed object. It should also check that without install, shared() still returns a working plain manager.